The renderer reaches straight into the shell's game state and configuration to learn what to draw: the menu message, whether the options screen is up, the resolution, the fall and control modes, and the level pack name. Because of that it cannot be built or benchmarked without the shell. The options screen also needs a new DISPLAY line to choose between a window and full screen. And the picture should be drawn at the chosen resolution, then shown scaled into whatever window it lands in. The renderer should depend on one small, explicit description of each frame and nothing else from the shell.

Today the menu text code reads `game.menuMessage`, `game.optionsShown`, `config.screenWidth`, `config.screenHeight`, `config.fallMode`, `config.mouseControl` and `config.levelPackName` directly. It sizes its buffers with the shell's `MENU_MESSAGE_SIZE` and `PACK_NAME_SIZE`. The render bench includes both shell headers too. That coupling is why the renderer drags the shell along. It also blocks separating "picture size" from "window size": the shell has one notion of screen size, and the renderer would have to guess which one it means.

I'll put a plain struct in the engine header next to `Engine`, with one global instance. The shell fills it before every frame it draws, and before the loading frame. It carries the picture's width and height and the window's drawable size. It also carries the options and display flags, the pack name, the menu message, and the ready/paused state, the READY slide, the exit zig-zag spins and the menu brick spin. I could instead pass arguments into each draw function, which is closer to how the code looks now. But the list is long and reaches deep helpers, and one struct gives the shell a single hand-off point.

The renderer gets its own sizes. `RENDER_MESSAGE_SIZE` is 240, matching the shell's `MENU_MESSAGE_SIZE`. `RENDER_NAME_SIZE` is 100, and I still need to check it against `PACK_NAME_SIZE`. Wherever the shell copies into these buffers, it has to truncate and always terminate. The options screen grows to six lines, so FALL MODE and the lines below it shift down. Every renderer file that touches `game` or `config` needs converting.

A test should pin down three things. The renderer must draw purely from the struct, and the bench needs no shell. Copied strings must truncate cleanly. The picture must scale into the window, including when the two sizes differ.